Filtering packaging sales by date range with `du`/`au` applies DATE() to `created_at`, so the database cannot use the index on that column and scans every sale. The filter should return the same whole days as before while staying fast as the sales table grows.

Today `getVentes` builds its WHERE clause with `DATE(created_at) >= :du` and `DATE(created_at) <= :au`, binding plain `yyyy-MM-dd` strings. Wrapping the column in a function makes the predicate non-sargable: each row's timestamp has to be converted before it is compared, so an index on `created_at` is of no help. I want the column left bare and the bounds moved onto the values instead. The lower bound becomes `created_at >= du 00:00:00`. The inclusive upper day becomes a half-open bound, `created_at < (au + 1 day) 00:00:00`. That keeps every time on day `au`, including fractional seconds, which a `<= au 23:59:59` bound would lose.

`addDays(1)` handles month and year rollover. I'll rename the placeholder to `au_lendemain` so its meaning is clear, and I'll add a comment saying why the range is half-open. A test should pin down both edges: a sale at midnight on `du` is included, a sale late on `au` is included, and one at midnight of the next day is excluded. It should also cover the case where `du` equals `au`.